On the automatic backup page in the main window, the buttons take access letters that the main window's menu bar also uses. The Add button takes D, so Alt+D presses Add instead of opening the Device menu. In German, the Accept button takes A, which clashes with the View menu (Ansicht). While that page shows, those menus cannot be opened from the keyboard. The menu bar's letters should work on every page, in both languages. The page's buttons should keep letters of their own. The existing access-letter test should catch this kind of clash in the future.

Today the access-letter test checks three things: items within one menu, captions within one form, and pages of the book one at a time. It never compares a window's controls with the letters of that window's menu bar. A form's controls take Alt plus their letter before the menu bar sees it. So a button on the backup page whose letter matches a top-level menu silently takes over that menu's key while the page is visible. The frame's UpdateLanguage sets Add and Accept captions that do exactly this. The comment I'm adding there puts it this way: Add gives D up to the Device menu and takes A. Accept then needs a text of its own, abf_Accept, in place of the shared b_&Accept.

I'll fix the captions in the frame and make the test catch this whole class of clash. The clash helper header gets a new check that compares a form's captions with the letters of a menu bar. Each notebook page counts on its own, since any page may be the one showing. One alternative is to reuse CollectCaptions unchanged, but that counts hidden controls too. A Help button that is hidden while no help is installed takes no letter, so it should not be reported. For that, CollectCaptions gets a hidden_too flag. It defaults to true so the existing callers behave as before, and notebook pages still all count.

In NoTwoItemsOfAMenuShareAnAccessLetter I'll run the menu-bar check for the main window, the archive window and a document window. A TD51_KiroDocument shows inside the archive window under that window's menu bar, so I check it against D50_Dossaly's Menu() rather than its own. That means the document must be constructed before this loop, not where it was created further down. I'll also switch on the protocol monitor through the INI (MsgHandlModes=ProtocolEnabled-), so the book contains every kind of page, and assert that ProtMonitor exists alongside AbMonitor.

The static check alone proves less than pressing keys does, so I want a behavioural test as well. With the backup page shown and focus in ExtensionEdit, Alt+D then P should open the phone book dialog TD27_EdPhoneBook, which the test cancels. The extension list should stay empty, which proves Add wasn't pressed. After typing BAK, Alt+A should add ".BAK", and Alt+C should accept it, so that AbMonitor->Extensions() holds it.

Then I switch to German and confirm MMenView reads "&Ansicht". Alt+A followed by the digit of the protocol monitor's page in the View menu's page list should switch the book to that page. AbMonitor must still exist afterwards, because a stray key could have stopped the backup. Finally, back on the backup page, Alt+N should reach the Stop button, show the aut_ConfDelAb question, and end with AbMonitor becoming null once the queue is pumped.

Edge cases to keep in mind: the German Stop caption's letter (N) must not collide with the German menu bar. The new abf_Accept resource string has to exist in both language tables, which still needs a check. After each call of the show_backup_page lambda the test checks HasFatalFailure, so a failed page switch doesn't cascade into misleading key results.